The analysis window can crash when the graph window that owns its result markers is destroyed first. Later actions then reach a dangling markers object: finding results, clicking a result, hiding the dialog, or a settings change. These must do nothing harmful once the markers are gone.

Today AnalysisWindow keeps a raw ResultMarkers pointer. find(), resultClicked() and hideEvent() call through it unconditionally. The markers are probably a child of the graph window, which may be destroyed before the analysis dialog. When that happens the pointer dangles. The accessor markers() hands out a reference, so AnalysisWindows::settingsChanged also dereferences it blindly. Tracking the object with a QPointer makes it null automatically when Qt deletes it. Each use then gets a simple null check.

I am not reparenting the markers or keeping them alive myself, because they belong on the graph. The accessor now returns a nullable pointer, and settingsChanged checks it. In the destructor I delete markers_.data(). If the graph is already gone this is a null delete, which does nothing. Otherwise it removes the markers rather than leaving them on the graph. A test should destroy the graph window first, then call find() and resultClicked(), hide the dialog and change settings, and expect no crash.